A multi-line text control cannot return a single line of its text by number. Callers can only get the whole text and split it themselves. They need to ask for line "1" (the first), "-1" (the last) and so on, and get a clear failure when that line does not exist.

Today GuiTextCtrl supports getValue and setValue for the whole text, but it does not override getItemValue. Per-line access through the generic item interface therefore does not work. I'll add an override that takes the item string as a line number. Positive numbers count from the top starting at 1. Negative numbers count from the end. Zero, empty input, a lone "-", non-digits, trailing junk, or anything longer than 10 characters are rejected. I validate by hand before calling std::stoll so that stoll never throws and never accepts partial input like "1x". The length cap keeps the value well inside long long.

I split on '\n' and always append the final segment. As a result, empty lines count, and text ending in a newline has an empty last line. A miss must leave out untouched. The header comment does not document this. The tests should cover both ends, an empty middle line, out-of-range values in both directions, and each malformed form.